The keys file and the window's kept place are both fragile. A keys file can't bind "=", or ";" and "#" at the start of a line. Files with CR-only line endings are misread. Junk such as control characters, very long names, a binary file or trailing text after a section or game key isn't reported properly. Held keys go wrong when the layout changes mid-press or when one of two controllers is unplugged. A kept window can open partly off-screen, under a panel, or bigger than the display. Players should get predictable bindings, clear complaints, and a window that always opens wholly on a display.

Today the keys file goes through inih, fed a line at a time by a small reader. That reader splits only on "\n", drops a byte-order mark and leading blanks, and cuts long lines short. Because of this, a file saved with CR alone reads as one line. There is no way to bind the "=" key, or ";" and "#", which start comments. A name the parser rejects is echoed in full, even if it is hundreds of characters or contains escape sequences. GameKeys tells sources apart by one 64-bit number: a key code, or a button or trigger tagged above the low 32 bits. Pads and physical key positions play no part in it.

The parser is getting its own line splitter in place of inih, so I can decide how lines end and what a name looks like. The tests have to pin that down. Lines end on LF, CRLF or CR alone. A name may be quoted, so "=", ";", "#", a bare quote, and "Keypad =" all bind. An unquoted "[ = P" is a binding, not a broken section. A line such as "; = Up" stays a comment but gets a complaint that says how to write the binding instead. Comments that don't look like bindings, such as "# ===== keys =====" or ";W = Up", stay silent. Trailing text after a section's "]" gets a complaint, and so does a game key of more than one word. Control characters in a line get a complaint. Long names are quoted only up to 40 characters, followed by "...". The new CR-only case sits before the controller case, so the check that reads the controller bindings back moves from cases[5] to cases[6].

LoadKeyBindings needs its own test against a real file in a temporary folder. The test checks that each skipped line is reported on stderr with the path and "the line is skipped". It also checks that a file with a NUL and other non-text bytes gives a single "not a text file; the usual keys serve" line, with no bindings taken from it. I capture stderr with gtest's capture helpers and count extraKeys to tell the two outcomes apart.

For GameKeys, the one-number key no longer fits. A key should mean what its key code says when pressed, but be held by its scancode. Then a key pressed as W on a us layout and released after a switch to fr lets go of Up, not Down. Buttons and triggers must be held per controller, so a button held on two pads stays down until both let go. Unplugging a pad must release only what that pad held. A late release from an unplugged pad must not disturb the same button held on another pad. I'm replacing the single sequential test with a table of event sequences. Each case records which game keys went down and which are held at the end, and uses a fresh ResetKeyboard and fresh bindings. Key repeat must count once, and a trigger pulled further must not press again.

For the window, WindowedPlace currently keeps a window wherever its middle is on a display and otherwise centres it, using the full display bounds. I want it to fit the window wholly inside the usable area of the display it mostly overlaps. That means shrinking it to the area, moving it in from an edge, and centring it when it is off every display. The size is raised to at least 320 by 240 where the display allows. The window code will pass usable bounds rather than full bounds.

The tests should cover a window wider than any display, a panel offset, a tiny display, no displays at all, and the default window on the first display. Every case should also check that fitting an already-fitted place changes nothing, so repeated launches don't drift.